The simulated module accepts a firmware upload and restarts, but afterwards it behaves exactly as before. The firmware version stays unchanged and the image it took is kept nowhere. A firmware-upload job can't be tested end to end until the module visibly runs what it was given.

Today FlashChecksum validates the uploaded image, stores FLASH:FWSIZ and FLASH:FWCRC, clears m_FirmwareImage and the block counters, and requests a restart after c_FirmwareRestartDelayMs. Restart() only resets the session and logs "Module started". Nothing about the accepted image survives, so a test can't see what was installed, and the FWV status never moves. I want the header to keep the accepted image in m_InstalledFirmware, exposed through a const InstalledFirmware() accessor that stays empty until an image is accepted. A flag m_FirmwareAwaitsRestart will mark that a restart still has to start that firmware.

The version should change at the restart, not at acceptance, because the module only runs the new firmware after rebooting. So Restart() will call a private StartInstalledFirmware. It clears the flag with std::exchange so that later restarts do nothing. It then bumps FWV through a NextVersion helper, which increments the trailing number, or appends ".1" when the version has no trailing number, and it logs the start. Tests should pin down that the accessor holds the uploaded bytes and that FWV changes only once, after the first restart.